Code without a Mach-O (bundles without an executable, for example) stores its signature as separate files rather than one embedded signature superblob. Today we can only check signatures that arrive as a single parsed superblob, so this code cannot be verified at all. We need to gather those separate components into one signature and run the same check on it that embedded signatures get: code directory hashes against the covered bytes, requirements, and the CMS signature with team ID and designated requirement. Components that are malformed or duplicated must be rejected with a clear failure.

At present the only way to get a SuperBlob is SuperBlob::parse, which reads the index out of one contiguous embedded signature. For code without a Mach-O the pieces live in separate files. Each piece is already a complete blob with its own magic and length, but nothing can build a SuperBlob from them, so checkCodeSignature cannot be reached for that code. The check itself works on a SuperBlob plus the covered bytes, so the simplest route is a second constructor that produces the same SuperBlob from a list of Blob values. That keeps one verification path and avoids a separate checker for file-based signatures.

I am adding a static SuperBlob::fromComponents that takes a vector of Blob (slot, magic, bytes). Without an index table, the checks parse would do on the index have to move onto each component. The slot must be one that knownSlot accepts. The slot must not already be present, and I use find to check that. The first big-endian word must equal the stated magic. The second word must equal the blob's actual size. Any failure goes through a ByteReader labelled "a signature component" and calls fail("is malformed"). ByteReader should also fail on a blob shorter than eight bytes when be32 reads past the end, though I should confirm that this is how its bounds check behaves.

The test sits next to the other detached-signature tests. It builds an Info.plist-like byte string and a requirement set for a developer ID requirement. It then builds a code directory whose special slot carries the requirements digest and signs it detached with the application certificate. The CMS goes into a wrapper blob with its magic and length written by hand, because the component has to carry its own header. The test assembles the components and checks that checkCodeSignature returns the expected team ID and designated requirement.

It then pins two failures. First, one altered byte in the plist must yield "code page 0 of the Info.plist does not match its hash", which shows that the covered bytes really are hashed. Second, giving the code directory slot twice must yield "a signature component is malformed".